When a write to the database fails, the error message often names the wrong file. Creating a table or writing a row can fail on a different file along the way, such as the journal, yet the message blames the table being worked on. A failed commit gets its file name by cutting the error detail at the first ": ", which breaks whenever the detail looks different. Users and support then check the wrong file. Every write-failure message should name the file that actually failed, and still name the table when the failure really is in the table's own files.

Today `reportWriteFailure` always says "Fehler beim Schreiben in die Tabelle %1!" with the file of the `TableId` it is given. `createTable` always says the table "konnte nicht angelegt werden". `commit` takes the text before the first ": " in `committed.error().detail`, runs it through `QFileInfo::fileName()`, and calls that the table. So any failure on a file that is not the table's own, the journal for instance, gets blamed on the table. The commit path depends on how the detail string happens to be worded.

The cause is that each site decides the file name itself instead of reading it from the error. I'll move that decision into one place, `failedfile::named(dataFolder(), detail)` and `failedfile::writeText(dataFolder(), detail, id)`. These look for a file of the data folder in the detail text and build the sentence around it. When nothing can be found and a table id is known, they fall back to the table. `commit` has no single table, so it passes `std::nullopt`. I prefer this to fixing the string split in `commit`, because the split only serves one site and the other two need the same knowledge.

`createTable` needs more care. Its own sentence ("konnte nicht angelegt werden") is the right one when the table's own files fail, and the generic write text is right only when some other file fails. I'll compare the `completeBaseName` of the named file with the schema file, case-insensitively. That way an index or memo beside the table, which shares its base name, still counts as the table's own, and names differing only in case do not split. If no file can be found in the detail, `failed` is empty and the table's own sentence stays. I'll also compute `errorText(created.error())` once as `detail` and use it for both the held failure and the immediate report.

This changes how `reportOnce` has to work. It currently calls `.arg(storeschema::table(id).file)` on whatever text it gets. A text from `writeText` already holds its file name and has no `%1`, so a second `arg` would make Qt complain about a missing placeholder. It could also misfire if a file name contained a percent sequence. So `reportOnce` will take finished text, and every caller fills in the table name itself: both "unreadable" calls in `takeOpened` and `takeInUse`, the damaged-table message, and `createTable`. I still need to check the rest of the file for other `reportOnce` callers that hand over an unfilled `%1`. Any I miss would print a literal placeholder.

The held-failure path inside a transaction keeps its shape: the message, a blank line, then the trimmed detail, and only the first failure is held. Counting `m_failedWrites` stays as it is. For `commit`, the files are already rolled back and `reloadTouched` still runs afterwards, so only the wording changes.

Tests should cover three things. First, a table creation that fails on the journal names the journal, not the table, both with and without an enclosing operation. Second, a creation that fails on the table's own file, or on a same-named index, still uses the "konnte nicht angelegt werden" sentence with that table. Third, a failed commit names the file in the detail. I'd also check that messages going through `reportOnce` (unreadable and damaged tables) still show the table's file and contain no stray `%1`.